The picture-loading tests repeat themselves. The metafile size table checks the same files at several resolutions, and each case proves nothing the others do not. The drawing-placement test renders every file twice, and the header table holds two oversize-WMF cases that fail the same way. This makes the suite slower and noisier than it needs to be, and one regression breaks a pile of cases at once.

I want one case per behaviour. Every behaviour checked today should still be checked, including that horizontal and vertical screen resolution act independently for both WMF and EMF.

The `MetafileSize` table takes a file and a screen resolution and expects a pixel size. `sample.wmf` appears at 96, 120, 72 and a mixed 96-by-120. `sample.emf` and the inkscape files each appear at both 96 and 120. `MetafileDrawing::SitsInItsFrameAtEveryResolution` loops over 96 and 120 dpi, loads each file twice and scales its 96-dpi probes by `screen / 96`. In `MetafileHeader`, "WMF of 32000 inches" and "WMF 200 inches wide" both end in "Picture too large ". The same trimming is being done in the neighbouring raster and name tests, which now load at a single resolution and keep fewer name variants.

Most of this repetition adds nothing. For sizes, the one thing worth proving is that the header's physical size is scaled by the screen's dots per inch, separately on each axis. A mixed-resolution case proves that better than a stack of square ones: a swapped axis or a single shared factor would fail it, while 72, 96 and 120 squares could all pass. So I keep the `{96, 120}` case for `sample.wmf`. I replace the two isotropic `sample.emf` cases with `{120, 96}` giving `{600, 360}`, so the EMF path also shows that its axes are independent.

For the inkscape files the rounding comments matter, because 8465 × 6348 and 8499 × 6399 HIMETRIC do not map to whole pixels. I keep only the 120-dpi expectations, `{400, 300}` and `{402, 302}`. They still exercise the rounding, and a non-identity scale catches more than 96 does. `wmf_content_inset` and `emf_ink_bounds` stay at 96, where they check that the size comes from the header and not the ink. The `{0, -1}` case, where an impossible resolution counts as 96 dpi, has to stay as it is.

Dropping the `wmf_moved_origin` and `wmf_header_units` size cases needs care. I still need to confirm those files are exercised elsewhere, for example in the drawing cases or another test. Otherwise a moved origin or unusual header units would lose their only check, and I should keep one case each rather than lose them.

For the drawing test, 96 dpi is the identity scale, so it cannot show that probes land correctly after scaling. 120 dpi can. I load once at `dpi(120)` and scale probe positions by 1.25, rounding with `std::lround` as now. The "at N dpi" stream message goes away because only one resolution is left. The test is renamed to `SitsInItsFrameAtTheScreensResolution` so the name does not promise every resolution. The comment saying the margins would be covered if the drawing were fitted to its ink box still describes what the probes catch.

In the header table I drop "WMF of 32000 inches". "WMF 200 inches wide" still covers the too-large WMF branch, and the remaining cases keep one each for invalid WMF units, zero WMF width, and the EMF kilometre, upside-down frame, missing device, missing millimetres and record past the end. `EveryTruncationFails` is untouched. Afterwards the size suite should still pin an anisotropic case for each format, the pixel rounding of the two inkscape files, the ink-versus-header distinction and the invalid-resolution fallback.